The Find dialog is awkward to use from the keyboard. Its text box opens holding the literal word "SearchText", and the first time the dialog opens the focus is on the Search button, so the writer has to click or tab into the box and clear it before typing. Opening Find should let the writer type straight away. The box should start empty with only a grey hint. Later it should hold the last text searched for, selected, so typing replaces it. A cancelled dialog should not keep what was typed into it.

Today the constructor fills searchTextEdit_ with untypedText(), so "SearchText" is real content and not a hint. showEvent sets the focus to searchButton_ only on the first showing, and shownBefore_ tracks that. The caller in the notebook window also tells apart "never searched" by comparing the text against untypedText(), which mixes up the placeholder with a real search. The fix is to make the box start empty and use setPlaceholderText with a renamed placeholderText(). showEvent should then always focus the box and selectAll(), so every opening is ready for typing and shownBefore_ can go. I could have kept the first-show check and moved only the focus, but then a second opening would put the caret after the old text, and typing would append to it instead of replacing it.

Cancel or Escape leaves field_ empty. In that case ask() should restore the text the box held before exec(), so the dialog keeps showing the last real search and not an abandoned edit. It still returns whatever was typed. Since untypedText() goes away, the notebook window can no longer use it as the "no search yet" signal. It needs its own record of the last search for F3. Tests should pin down an empty text with a "SearchText" placeholder and focus on the box at show. On reopening, the box should hold the previous text with all of it selected.